Before a command is sent, the stale bytes waiting on the controller socket are read out and thrown away, and that read has no upper bound. A controller that keeps streaming bytes can make a single call take as long as it likes. The discard should be capped at a fixed amount so every call finishes promptly.

Today `DiscardStaleBytes` asks `platform::PendingBytes` once and then calls `platform::Receive` in 256-byte pieces until that count is used up. It stops early only when a receive returns zero or less. It never probes again, so the loop is bounded by that one reading. The reading itself has no cap, though, so a large backlog from a controller that never pauses has to be drained in full before the command goes out. I will clamp `pending` to a maximum right after the probe and leave the loop as it is.

I considered re-probing inside the loop, but that would make the call wait even longer, which is the opposite of what is needed. I also don't want to throw away the whole receive buffer. Any bytes past the cap stay queued for the next receive, and the comment should say so. I will also name the chunk size as a constant instead of the literal 256. Both constants probably belong next to the other protocol limits, and I still need to decide where to declare them.

A test with a faked platform should check three cases. A huge pending count reads no more than the cap. A small count reads exactly that many bytes. A receive that returns zero ends the loop.